When a workbook's sectors are read straight from the file (not loaded into memory), cursors on different threads all move one shared stream position, so parallel reads of the same workbook can interleave and return wrong bytes. Concurrent cursors must read correctly, and the file still closes only when owned.

For the SourceSectors kind, WorkbookStream holds the file as a shared Stream plus an owns_file_ flag. ReadSectors calls Seek on that stream and then ReadExactly. Two cursors on different threads can therefore interleave between the seek and the read, and one of them reads the wrong sector run. Putting a lock around the two calls would serialize every read. What I want is a read that takes its offset as an argument, so no shared position exists at all. The ByteSource abstraction does this. ByteSource::FromStream wraps the stream, and ReadExactly takes FileOffset(index) directly. The wrapper also takes over ownership. I pass !owned as its second argument, so I have to check that this flag means "leave open" and not "owns". Once that holds, Dispose can call source_->Dispose() with no check, and owns_file_ goes away.

I should also check how FromStream handles a plain seekable stream. If it still seeks internally, it has to do that under a lock or through a positional read, or the race just moves inside the wrapper. The MemoryImage and ContiguousBytes paths stay as they are. A test should run several cursors at once over non-contiguous sectors, in an order that differs per thread, and compare the bytes with a serial read. A second test should confirm that a caller-supplied stream stays open after Dispose and an owned one is closed.